The rename settings and helpers all sit loose in the broad qb namespace. The popup choices (Target scope and Mode) are plain int32_t constants named kModeRegex, kScopeSelection and so on. Nothing ties a mode value to the list of modes, and a scope and a mode can be swapped or compared without the compiler noticing. I want the rename code grouped under its own name and the popup choices typed, so that mistakes like these fail to compile. Behaviour must stay the same, including for values that are outside the list.

The rename header declares RenameSettings in namespace qb. Scope and mode are int32_t fields with defaults kScopeSelection and kModeReplace, drawn from free constants kScope* and kMode*. compute_new_name switches on settings.mode against those constants, and its default branch returns an empty string. The two-argument overload compiles the pattern only when mode equals kModeRegex. Because the fields are plain ints, any integer fits, and nothing stops a scope constant from being compared with the mode.

I'll move the rename header and its source into namespace qb::rename. In the header I'll turn the constants into enum class Scope and enum class Mode with int32_t underlying type and the same numeric values, so the panel can still store the popup index as is. I'm choosing a scoped enum over keeping the ints in a nested namespace, because it is the type that rules out mixing values. I'll keep the underlying values explicit and the default branch in compute_new_name in place. An out-of-range mode, which the fuzzer creates with static_cast of data[0] % 6 (value 5), must still return an empty name. I'll add a comment saying that an out-of-range scope selects no items and an out-of-range mode leaves names unchanged. Whatever reads scope will probably need a look to confirm it really does that.

Every caller has to change. The Shift-JIS regex tests, the hostile-regex tests, the ShiftJisText tests and the fuzzer all use qb::RenameSettings, qb::compute_new_name, qb::compile_rename_pattern or qb::working_name. The panel code that stores popup values probably needs explicit casts too. The tests should keep pinning down the same results: whole Shift-JIS characters replaced on a Japanese host, bytes read one at a time on an English host, the step limit on (a+)+$, and an empty result for unknown modes.